On a server, a save of a reason code pays one round trip per statement, which is slow. The statements should go to the server together instead. What must not change for the user is what happens when the server refuses one of them. The save must still report which step failed (S1…S9) and give the error as that statement raised it, including its text. Nothing of the save may be written, not even the rows deleted before the failing statement. The enclosing transaction must stay usable. Once the cause of the refusal is gone, the same save must succeed. A real server test should prove all of this.

Today `SaveRoutines::write` runs S1 to S9 one by one with `adCmdTextNoRecords`. Each call waits for the server's answer, so a refusal surfaces at once inside the loop's `catch`, and `rollBack` gets the step's name directly. The connection layer is gaining queued statements: with `adExecuteNoRecords | adAsyncExecute` inside a transaction, Execute returns at once and the server hears about the statement only at the next call that waits, here `CommitTrans`. A failure then shows up at the commit. The only way back to the step is to match `failedStatement()` against the `statementsRun()` number recorded after each send. That mapping is easy to get subtly wrong, so it needs a test against a real server. The file-based save tests cannot exercise it, because a file runs the statement at once.

To make the server refuse a statement in the middle of a save, I use a plpgsql trigger created through an admin `engine::PgSession`. It raises 'riga rifiutata' on insert into CI10_PROPCONTICAUS, only for the row whose CI10_PROG equals the code's highest one. Refusing the last row rather than any row means earlier inserts of the same statement, and the deletes that precede it, have already happened on the server. The test then truly shows they are undone. I pick the code as the smallest one holding proposal rows and require at least two rows, so the refused row is not the only one. The save should probably report this as S4, the step that writes the proposal rows, and the test pins that name.

The save needs a header. `causali::HeaderView` is abstract, so I add a small `ShownCode` that reads CI03_IDPROV and CI03_DESCR for the code and answers `causaleText`, `idProv` and `descrizioneText` from them. The working tables are prepared as the window would prepare them, with `CodLingua` "ITA", and filled for the code. The loader is being renamed from `CaricaCopiaDiLavoro` to `loadWorkingCopy`, so the test calls the new name. The file needs the includes for save routines, window state and working tables.

The unit of work mirrors the program's. It opens a transaction, then locks the code by taking its digest with `true`, then calls `AggiornamentoDatabase`. Inside that unit, the save's own nested level must be undone on failure while the outer one survives. So I check `transactionLevel()` is 1 and that the digest can still be read, and equals the stored one, before rolling back. After the rollback, the digest and the row count are checked again.

On the error itself, I check that `committed` is false and `failedStep` is "S4". I also check that the description contains both the trigger's message and the table name. The table name only appears if the statement's text is carried into the description as promised. The source must be "ado.Connection". If the mapping fails, the step would read "CommitTrans". The streamed description on that expectation helps diagnose it.

Finally the trigger is dropped and the same `SaveRoutines` object saves again within a fresh lock and transaction. That save must commit, and the row count must equal the count before. This shows the refusal, not some leftover state, was what stopped the first attempt, and that the same object is reusable. The test skips when no PostgreSQL is available, like its neighbours.